Several windows centre their panel, or the window itself on the screen, each with its own copy of the same arithmetic. Only the start form keeps the panel's top-left corner in view when the screen is smaller than the panel. The zoom, dog card, attach-folder and check windows can push content off the top or left edge. All of them should centre the same way.

Today frmAvvio::resizeEvent centres m_panel with half the size difference and clamps each coordinate at zero with qMax. A comment there explains the clamp: on a small screen the panel's top-left corner stays in view. frmZoom, DogCardForm::fitTo, frmAllegaCartella and CheckWindow repeat the halving without a clamp, so a negative offset hides controls. I could paste qMax into each site, but that leaves six copies that can drift apart again.

Instead I'll add one small helper in ui/Centring.h. It takes the outer and inner QSize and returns the position, with the clamp. Every site then calls it with size() or the screen size. The comment moves into the helper. A test should pin down an inner size smaller than, equal to, and larger than the outer one, on each axis on its own, plus odd differences, so the truncating integer division stays as it is now.